The setup dialog cannot really be used from the keyboard. Opening it with the Setup button does not give it the keys. Tab walks Blue, Red, Green, Yellow and then the rest, so focus jumps around instead of moving across the screen. The three Computer boxes all carry the same caption, so none can have its own Alt key. The computer's pace between moves can only be set outside the dialog. A keyboard or screen-reader player should be able to open the dialog, reach every control in screen order, tick each seat's box, type the pace, and close it with Escape so the settings take effect and are saved.

Today `btnSetUpClick` creates the dialog and calls `show()`, and nothing more. Nothing raises it, activates it or moves focus into it, so a player who pressed the button with Space may find the keys still going to the main window. The tab order in `createControls` is a fixed list by seat: Blue's, Red's, Green's and Yellow's names, then the bars, the presets and the switches. The name boxes do not stand in that order on screen. Red's is in the top row with Red's Computer box beside it, and the others sit lower. So Tab, and Enter, which the current test says follows the same order, skip across the dialog. Each Computer box is captioned plain "Computer". The accessible names tell them apart, but three identical captions cannot carry three different mnemonics.

I will caption the boxes "&Blue computer", "&Red computer" and "&Green computer", so each seat's initial becomes its Alt key. The longer caption probably needs Blue's box moved left; I'll place it at x 42 instead of 64 and check it no longer collides with its neighbours. I'll build the tab order from where the controls actually stand, row by row from the top and left to right within a row. I considered keeping a hand-written list and only reordering it. But the list already fails to match the layout, and it would drift again with every move. So the test compares the walked order with an order computed from the controls' positions on screen, and the code has to produce the same thing.

The pace becomes a spin box, `spnPace`, using the computer players' existing range limit and stepping by 100 with an " ms" suffix. A "Computer &pace" label sits beside it as its buddy, so Alt+P reaches it. Its inner line edit gets the same accessible name as the box. To make room I'll fold the two credit lines into one, lower down. Opening the dialog will raise it, activate it and focus the first control in `tabOrder`, which is Red's name, the top row's first. When the dialog closes, the pace has to reach `computerPlayers->pace` and be written as `computerPace` in the settings. When it opens again, it has to show the stored value. I still need to look at the close path and the ini writer to see exactly where this is wired.

Several edge cases matter. Radio buttons take a single tab stop, so only the checked one in each group counts as reached. Widgets that have a focus proxy, or are hidden, should not count either. Alt+G pressed twice must tick and then untick Green's box, and focus has to land on the box. The tick may show up one event later than the key, so the test waits for it. While the dialog is active, the game's own keys, such as a digit or C, must not reach the keyboard player behind it; its area should stay None.

The existing Enter test needs rewriting to match the new order. From each name box, Enter goes where Tab goes. For example, from Red's name it goes to Red's Computer box, and from Blue's name to Green's name.

The new test drives everything by keys alone. It tabs to the Setup button and presses Space, then checks that the dialog is active and Red's name holds focus. It types a name and tabs once around, checking that every control is reached in screen order. It toggles each Computer box by its mnemonic and checks that the game keys stay inert. It checks the default pace of 1200, types 800 after Alt+P and presses Escape. Then it checks the name, the pace and the unmarked seats on the main window, the pace read back from the settings file, and the pace shown when the dialog is opened again.